Some lines in the report-handling code and in the protocol helpers run past the project's line-length limit. A formatter check flags them, and they are hard to read in side-by-side review. They need to be wrapped to fit the limit. Behaviour must stay exactly the same.

Two lines in this file are too long. One is the condition in describeReport that zeroes tachCount when ignoreRotation is 1, the fan state is kStateThreePin and dutyIndex is not kMaxDutyIndex. The other is the call in ReportConsumer::onFrame that passes the relaxed load of ignoreRotation_ and clock_() into describeReport. The companion protocol header has the same issue with its one-line constexpr helpers, such as tachCountToRpm, dutyIndexToPercent, fanTypeCommand and isDutyCommand. Those get expanded into normal bodies, so the whole set should be handled together.

I wrap only at natural points. I break the condition after the second && and keep the three tests in the same order. I break the assignment after the = sign, and the argument list stays intact. The logic, the evaluation order and the memory orderings do not change. No new test is needed. The existing tests for the ignore-rotation rule and the rpm and duty conversions should pass unchanged, which confirms nothing moved.